The byte-classification helpers used by the lexer (isWordByte, startsWord, isDigitByte, wordEnd) are defined out of line in the lexer's source file. Every caller outside that file pays a real function call per byte, because the helpers cannot be inlined across translation units. The comment on the byte table already says that every byte of a script passes through these checks, so the call overhead lands on the hottest path of scanning and editing. The helpers should be inlinable wherever they are called, with their behaviour and results unchanged.

Today the lexer source keeps an anonymous-namespace table, kByteClasses, built at compile time. It maps each of the 256 byte values to one of seven classes (punctuation, blank, letter, digit, line end, comment, quote) and is read through classOf. The public helpers isWordByte, startsWord, isDigitByte and wordEnd are declared in the header and defined in the source file. Inside that file the compiler can inline them. Code in other files only sees the declarations, so it makes a call for each byte, and wordEnd's loop runs across that boundary too.

My fix is to move the table, the ByteClass enum and classOf into the header and make all of them inline, together with the four helpers. I'm putting the table and classOf in a small named namespace, lexer_bytes, instead of leaving them at global scope. The names kPunct, kLetter and classOf are short and generic, and they shouldn't leak to every file that includes the header. The header then needs to include <array>, and the source file no longer does. The source file takes a using-directive so its remaining code, such as numberEnd and the other local scanners, can keep calling classOf and the class constants without qualifiers. The table refers to Lexer::kCommentChar, so it has to come after the Lexer class in the header.

The table contents and the helper logic stay exactly as they are, so behaviour should not change. A test should still pin down the classes: '_' and letters start words, digits are word bytes but don't start them, '\r' and '\n' are line ends, the comment character and '"' keep their own classes, and control bytes and 0x7F count as blank. Bytes at 0x80 and above fall into the default punctuation class, and a test should cover that too.